When a killed import run is resumed, an invoice document that the earlier run made is always treated as newly made and written again, even if that document has been changed since. A document changed since should instead be handled as an existing one, so later edits are not handled as if the document were missing.

Today ImportInvoiceDocument asks NumberMadeBefore for the number a killed run of this file made at this position. Any non-empty number sets run.Made, and only a missing number lets run.Finder search by key. So a journalled document always goes down the "made by this run" path. That path writes into the same document as if it were missing, and it does so even when the document was edited after the killed run. The journal lookup is being widened to return both the number and whether the record changed since. I'll use that here, as the order, purchase and register imports do.

The number still comes from the journal. run.Made becomes true only when the record is unchanged. The Finder search now runs only when the journal has no number, so a changed document keeps its journalled number and is treated as found-existing instead of being searched for again. Edge cases are an empty key with no journal entry (no search), and a changed document, which should take the existing-document setting. Tests should cover three cases. An unchanged journalled invoice is rewritten as missing. A changed one is treated as existing with the same number. One with no journal entry still goes through Finder.